Every control spells out its accessibility description as a long positional list of eleven fields. Most of them are nullptr or 0, and nothing tells a reader which slot is which. This is easy to get wrong and hard to review. The pointer readers also take a window argument that they do not need. Each control's description should instead state only what it has (role, focusability, value, action) so that it reads clearly.

In the rotary control, RotaryAccess is a brace initialiser of KitAccessInfo. It has ROLE_SYSTEM_DIAL, true, and then a run of zeros and nullptrs, with KitPositionValue<RotaryState> in the eighth slot. To know that true means "takes focus", or that slot eight is the value callback, you have to count positions against the struct. Knob, sliders, buttons, Vezier and pan all repeat the same pattern. A misplaced callback would compile silently. So I want each description to read as role plus named traits, built by a KitAccessOf(role) chain such as .TakesFocus().ValueBy(...) and .ActionBy(...). Every field left untouched keeps its empty default.

At the same time, KitPointer and KitPointerUnsigned only decode lParam, so I drop their window parameter and update both call sites here, in WM_LBUTTONDOWN and WM_MOUSEMOVE. The unsigned reading, and the comment explaining it, stay as they are. Every other caller across the controls has to change in the same step, or the build breaks. A test should pin down that the new RotaryAccess matches the old one field for field: dial role, focusable, position value, with no action, children, name or other callbacks.